Updates change the collection in memory only, so an update is lost if the process ends before the collection is written back, while other calls are meant to survive through the database's journal. Updates should be recorded in the journal as well, so that opening the database again replays them and restores exactly the documents the update produced. Recording must stay cheap: an update touching a few documents should not rerun a full pass on replay, and one rewriting a huge collection should not copy every changed document into the journal.

Today `Database::update` resets the cache, checks the name, loads the collection, parses the update and filter, and calls the file-local `PrepareChanges`. That fills `DocumentChanges` with in-place patches where a document is unshared and lengths are kept, and with full replacement copies otherwise. It then stores the stamp and the collection. `CommitUpdate` asserts that the stamp has not moved and commits. Nothing about the update outlives memory. The prepared object keeps neither the collection name nor the queries, so there is nothing to write to a journal even if I wanted to.

I am splitting the call into the same steps the other journaled calls probably follow. `prepare_update` calls `Enter()` right after resetting the cache and keeps the name, the update query and, when there is one, the filter value in the prepared object. It also reserves graveyard room for the replacements, so the commit stays free of allocation. `Reserve` checks staleness through `Stale`, using the name and stamp. `Record` writes the journal record. `Apply` commits and, when given a nonzero `changed_at` and something actually changed, stamps the collection. Replay has to compute the same document changes from the queries, so `PrepareDocumentChanges` leaves the anonymous namespace. The replay code will probably call it directly.

The record can take one of two forms. It can describe the effect (`kReplace`, the new bytes of every changed document by position), or it can describe the cause (`kUpdate`: name, update document, a byte saying whether a filter follows, then the filter). Effect is exact and cheap to replay, but it can be huge. Cause is small, but replay costs a pass over the collection. I count that pass as 16 bytes per document and record the cause only when the effect exceeds both that cost and 64 KiB. For a cause record the weight I report is the replay cost. If nothing is patched or replaced, I write no record.

Patches are applied in place at commit, so before commit the live documents still hold the old bytes. For the effect record I build each patched document's new version: a copy of the current document with its patches applied. The patches for one document are consecutive, and I rely on that. Both the patched list and the replacements rise by position, so I merge them and write each position once. The first position is absolute and each later one is the gap minus one. The copies go in with `OwnedDocument`; replacements are referenced with `Document`.

In-place patching now also requires `c.writable_in_place()`. This probably matters because a collection's document bytes may not be writable in memory, for instance when they are backed by the file. `PreparePatches` therefore takes the collection instead of the bare document. The remove and insert paths change in the same spirit, and the callers of the old `update`/`CommitUpdate` pair still need a look to drive the new steps.

Tests should check that reopening after an update restores the same documents, both for a small update recorded as an effect and for a large one recorded as queries. They should cover an update mixing patched and replaced documents at interleaved, non-adjacent positions, to check the merge and the gap encoding. An update with a filter should be compared against one without. An update matching nothing should leave the journal untouched. A stale prepared update must be refused at reservation.